After a PDF export, the program asks whether to show the file. When the user answers Yes and no PDF viewer can be started, nothing happens, so it looks as if the command was ignored. The user should instead get a message saying that no PDF viewer could be started and giving the full location of the written file, so they can open it themselves.

Today MainWindow::ExportPdfCommand calls openDocument_(target) when ExportPdf reports ShowRequested. The DocumentOpener type returns void. The desktop opener throws away the result of QDesktopServices::openUrl, so a failure is invisible and Yes ends in silence. The cleanest fix is to have the opener report success: the type becomes std::function<bool(const path&)>, and OpenWithDesktopViewer returns what openUrl returns. The window can then show a message through dialogs_->Message when the opener answers false. I prefer this to having the opener show its own message, because it keeps all user-visible text in the window and routes it through the scripted Dialogs in tests. The message should give an absolute path, since target comes from InWorkingDirectory and may be relative. If std::filesystem::absolute fails, I fall back to the path as given rather than showing nothing. The message uses CR line breaks like the other texts.

Every caller of SetDocumentOpener has to change its lambda to return a bool. The screenshot tool's no-op opener returns true so it stays quiet. In the test fixture I add a viewerStarts_ flag that the opener returns. The test then checks two things: when the viewer starts, no message appears, and when it cannot start, the opener is still called and exactly one message with the full path text appears.